The clock settings window exposes every child widget as a public member with names like HourLbl, MinLbl, HScroll1, LTxt and Map, and the zone tests reach straight into them. Any tidying of the window's internals, such as renaming a member or making it private, breaks the tests even when behaviour is unchanged. I want the tests to reach the hours, minutes and DST displays, caption box, places list, apply button, map and its scroll bar without touching the window's fields, so the window can hide its widgets. Every checked value and behaviour must stay exactly as it is.

Right now the map and zone tests read ClockSettingsWindow's members directly. They read the offset from w->HourLbl, w->MinLbl and w->HourOnLbl. They read the caption from w->LTxt and the map position from w->Map->x(). They drive w->HScroll1 with Value(), singleStep() and pageStep(), and they compare the focus widget against w->CityList. So the test file is tied to the window's member names. The window's buildMap is being reworked so the map frame becomes a local and the map itself a private map_, and picture labels such as Image1 become locals. Once that happens those direct accesses no longer compile.

I will route every access through accessors on the ZonesTest fixture: hoursDisplay, minutesDisplay, dstHourDisplay, captionBox, placesList, applyButton, mapScrollBar and mapSheet. The other test files already move to the same accessors, so the fixture gives one place that knows how to find each widget. Another option is to keep public getters on the window, but that still pins the window's shape to what the tests need. A friend declaration would do the same. The fixture is the better home. The window keeps its object names such as "Map" and "MapWindow", so the fixture can probably locate widgets that way. I still need to check how each accessor resolves its widget.

mapLeftTw is a free function outside the fixture, so it cannot call a member without qualification. It has to use ZonesTest::mapSheet(w), which means that accessor must be static. The helper in the first other file likewise calls ZonesTest::hoursDisplay and friends, so those have to be static too. Inside the TEST_F bodies the unqualified calls are fine.

The scroll bar's value used to come from HScroll1->Value(), a custom method that reports the map's twip value. I expect mapScrollBar to return the same custom type, with the value exposed as mapValue(). The tests must keep checking that number and not a plain QScrollBar::value(). The comments rely on its reversed sense: "the thumb goes right, the value falls" takes -1950 to -2050. The key clicks and setFocus go to the scroll bar widget itself, so the accessor must return the real focusable widget and not a wrapper. The focus check after a map click compares w->focusWidget() with placesList(w), so that accessor also has to return the exact list widget.

No expected value should move. The map still starts at -3200 for an offset of 5.5, with its left edge at -3195 twips, a single step of 100 and a page step of 500. It reaches -4600 at "+12" and 100 after wrapping to "-12". The Home and End wrap still gives -5880 and 1350. The Adelaide click still gives "+9", "30", a DST hour of "+1" and five places, and the local-zone click still gives "+1" with 75 places. Keeping these numbers fixed is what shows the refactor changed only access and not behaviour.

The tests also still read pendingOffset, pendingCaption and hourSetByMap through LoadedWindow<ClockSettingsWindow>(). Those are state, not widgets, and I leave them alone. When the renames are complete, these tests together with the other zone and follow tests should pass unchanged against the window with its widgets hidden. Any leftover direct member access will show up as a compile error, which makes the sweep easy to finish.